Pages opened through the Chromium page engine load every request and show every element, so ads and trackers get through even though the host builds a content blocker, and there is a per-site on/off switch for it. Pages should honour that shared blocker. Requests its filters reject should never leave, including requests from frames Chromium puts in a process of their own. Element hiding should apply to each document and frame. Each page should report how many requests it blocked, through BLOCKEDCOUNT, so the interface can show it. When no blocker is configured, pages should behave exactly as they do today.

Today CPageCore starts a session with a fixed array of setup commands: a binding, the engine script, Network.enable, Runtime.enable and a few others. It routes the session's events through OnSessionEvent, which returns early unless the page is Open. It already tracks the engine's world in each frame (m_engineWorlds) and each frame's main world. What it lacks is any notion of a content blocker. Nothing pauses requests. Frames that Chromium moves into their own processes are not attached at all. No hiding stylesheet is injected. PageOptions does not yet carry a shared pagecore::CContentBlocker either, so the page has nothing to ask.

I will keep the blocking logic in a separate pageblocking.cpp and only declare its surface in this header. It needs free functions FetchParams and AutoAttachParams for the Fetch.enable and Target.setAutoAttach setup commands. On the class it needs Blocker(), which is null when blocking is off, so Start can prepend those two commands only in that case. The setup array becomes a vector so they can be inserted. Decisions need frame context: what a request's frame is and which page it sits in. So NoteFrame records m_frameUrls and m_frameParents from frameNavigated and frameDetached, and FrameUrl reads them back.

Out-of-process frames are their own targets, and auto-attach with waiting for the debugger makes them pause. OnAttachedTarget has to enable Fetch in that session through SessionCommand and then resume it. Their events come in on a different session id. Rather than adding each such session to CPageEngine::m_sessions, which is keyed to whole pages, the engine keeps a separate map of weak references from frame session to page. It hands those events to OnFrameSessionEvent. m_frameSessions on the page maps each session id to its document, so OnRequestPaused can be told the frame document when the request came from a child session.

The tricky parts are these. A paused request must always be answered, even when the page is not Open, or the load hangs, so Fetch.requestPaused is handled before the state check. Target.detachedFromTarget also comes before that check so the engine can forget the frame session. The generic hiding sheet has to be registered for new documents only once the filters are ready, since they load asynchronously. m_genericHidingInstalled guards against registering it twice, and InstallGenericHiding is called again at each BeginNavigation to catch filters that became ready later. Site-specific hiding runs in HideInDocument when a frame's engine world is created.

Tests should pin down several things. A blocked URL fails with no network traffic and the blocked count goes up. Allowed requests continue. A cross-site iframe's subresources are blocked too. A paused request arriving during a closing or not-yet-open state is still answered. With no contentBlocker, the setup commands and behaviour are exactly as they are today.